The OSD grid's Space previews cannot currently be composed over the screen's desktop picture. The screen-geometry helpers used before composition leaves the main thread should also provide that picture, ready for the canvas, so previews match what the user sees on that display.

The screen-geometry header already answers two main-thread questions about a screen: where it sits among the windows (windowServerFrame) and what scale its windows are captured at (windowCaptureScaleFactor). Composition of previews now runs off the main thread, and it needs the desktop picture for the screen. That picture has to be looked up while the screen and the desktop-pictures service are still at hand. I am putting the lookup beside the other two so that the preview code collects all of its screen inputs in one place. It takes an optional Screen and a DesktopPictures reference. Only a forward declaration of DesktopPictures goes in the header, plus QImage.

The helper returns nothing in any of these cases: there is no screen, desktopImageURL has no address for the screen's uuid, loadImage fails, or the loaded image is null. Otherwise it converts the image to ARGB32_Premultiplied, so the canvas never has to handle a mixed format. Tests should cover each of the empty cases and check the output format of a successful load.